Sending over a slow but working connection fails today. A large send, or a wait for the server to acknowledge what we sent, has one fixed deadline. A line that is still draining steadily runs out of time and is treated as dead. The deadline should instead measure how long the line has been stalled, not how long the whole transfer takes.

Separately, a firmware fetch or an upload should fail when the server has already sent bytes nobody asked for before a request goes out. Otherwise those stray bytes get read as the answer, and the conversation drifts out of step.

Right now `send` starts `deadline_` once and leaves it alone. `awaitAcknowledged` starts `ackPoll_` and finishes Ok only when `unacknowledgedBytes()` reaches zero. Both run against a single deadline counted from the call. The kernel accepts more of a send only as the peer acknowledges what is already queued. So on a slow line both operations are paced by acknowledgements, and a transfer that really is progressing hits the deadline anyway.

I want the deadline to count from the last real progress. For `awaitAcknowledged`, that means polling SIOCOUTQ on the existing ack poll and restarting `deadline_` each time the queue shrinks by at least 1 KiB. For `send`, the deadline also restarts after every 1 KiB the system takes, and `checkAcknowledged` notes ack progress while `op_` is Send.

I could restart the deadline on any change at all, but a threshold keeps a trickle of a few bytes from holding a dead line open forever. Because the queue can also grow as we hand over more, the high-water mark has to move up when it does. Otherwise new queued bytes would hide real drain. When SIOCOUTQ fails, the reading is -1, and I ignore it.

The second need is a SIOCINQ query, `unaskedBytes()`, which returns -1 without a connection. `FirmwareFetch::nextBlock` and `UploadSession::offer` check it before sending and fail if it is nonzero. A -1 counts as nonzero too, which probably fits there.

Tests should pin down four cases. A steadily draining peer that is slower than the deadline completes. A stalled peer fails after one deadline. Trickles under 1 KiB don't extend the deadline. Stray inbound bytes make the next block request or header offer fail before anything is sent.